Help fails to open the right page when Orvane is installed in a folder whose name contains "::" or ">". Today the bundle path, page and window type are packed into one string and split apart again, so the folder name can be mistaken for a page or a window type. Help should open correctly whatever the install folder is called.

At present helpPathFor builds one string: the program folder, "/Orvane.chm", the topic (for example "::/Orvane-Window.htm", or empty), then ">main". Application::showHelp passes that string straight to splitHelpPath, which cuts it at "::" and '>' to get back the bundle, page and window type. That round trip is the bug. The folder is free text, so a folder like "/opt/or::vane>x" gets split inside the folder name. Hardening the splitter, for example by searching from the end, would still be guessing at data I already have in separate pieces. So I'll return a HelpLocation straight from helpLocationFor and drop both helpPathFor and splitHelpPath. helpTopicFor then yields the bare page name "Orvane-Window.htm" with no "::/" prefix, and an empty string still means the default page.

showHelp becomes a single call to helpLocationFor. Other callers of the two old functions still need a search. The tests should use a folder containing both "::" and '>'. They should check that bundlePath is that folder plus "/Orvane.chm" and check the page for each key: 102 gives Orvane-Window.htm, 32795 and 0 give an empty page, and 0x20000+138 gives Orvane-AddFixed.htm, which shows that only the low 16 bits count. They should also check that the window type still gives the title "Orvane Help".